Several sources in the UI code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, designated-initializer control specs are packed several fields to a line, and one include block is out of alphabetical order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and those unrelated changes make real diffs harder to review. The wanted outcome is that the affected sources already match the formatter's output exactly, so that a format run leaves them unchanged. Behaviour must not change at all.

The control-sheet test builds every window through a table of factory lambdas and then checks each built window against its sheet. Some of its lines are longer than the rest of the file allows: the lambda that creates the age distribution `TableWindow`, the "introduction" entry, the `QRect room = label->contentsRect().adjusted(...)` call in `textOverflow`, and the ternary that picks the expected parent widget. The window sources have the same problem in their `ControlSheet` definitions. They pack `.role`, `.objectName`, `.kind`, `.twips` and `.font` onto one or two long lines. The `button` helpers return initializers laid out the same way. One file also lists `page_printer.h` before `messages.h`.

I want to run the formatter and accept its output, not reflow lines by hand. Hand edits would just drift again, while matching the tool means later runs stay quiet. The formatter puts each designated initializer on its own line once the braced list no longer fits, so the sheets get much taller. They also become easier to compare against their twips values. The "references" entry and the `return overflow(...)` line are left as they are, presumably because they already fit.

The main thing to watch is that nothing changes meaning. The `QT_TRANSLATE_NOOP` calls must keep their context and source strings as single unbroken literals so the translation tools still pick them up. Only the arguments around them should move to new lines. Reordering the includes is harmless only if these headers do not depend on each other's order, and a rebuild will confirm that. The rewrapped ternary still passes `window.get()` when `spec.parentRole` is empty and otherwise looks up the child by the parent role's object name. No new test is needed. The existing `ControlSheetTest` should pass unchanged, and a second formatter run should produce no further edits.